The simulator cannot simulate a 28C64 or 28C256 that ships write-protected. A socket cannot be given a software-data-protection fault, so the programmer's protection modes cannot be exercised against a locked chip. I want an "sdp" fault name for --socket that makes a paged EEPROM start locked. It should be listed in the usage text. On any other chip type it should be refused with a clear error.

Parse_Fault turns the text after the comma in a --socket value into a TFault. It knows stuck1, stuck0, slow, nocomplete and pagewrong, and anything else falls through to "unknown fault". The EEPROM chip model is gaining a locked state that it takes from TFaultKind::Sdp_Locked, and TSimAdapter::Insert_Chip will reject that kind unless the chip is an EEPROM with Page_Size above 1. The option parser needs to accept the name and produce that kind.

I add an "sdp" branch that takes no argument, so "sdp:..." stays an unknown fault. It uses the same condition as the adapter: the chip must be an eeprom and type.Page_Size must be greater than 1. That gives the user a parse-time message naming the 28C64 or 28C256 and the actual type, so a 28C16 is refused before any chip is inserted. I also update the comment listing fault names and add one line to Sim_Usage_Text. The tests should check that 28C256,sdp parses to Sdp_Locked and that 28C16,sdp is rejected with an error.